The HID query tests do not follow the style used across the rest of the test suite. They still pass NULL where the surrounding C++ tests are moving to nullptr, one helper is squeezed onto a single overlong line, and one trailing comment sits out of line with its neighbour. The tests should read the same as their sibling test files: nullptr for every null pointer argument and initialiser, the same line breaking, and aligned trailing comments. No test behaviour should change. What matters is a consistent, formatter-clean test tree, so that later diffs carry only real changes and no style noise.

The HID query tests mix styles. Several places set a PHIDP_PREPARSED_DATA to NULL before handing its address to PdxLinux_HidD_GetPreparsedData. PdxLinux_HidP_GetCaps is called with a literal NULL to check that it returns HIDP_STATUS_INVALID_PREPARSED_DATA. The event in HandlesThatAreNoHidrawFilesAreInvalid is created with CreateEventA(NULL, TRUE, FALSE, NULL). The Units helper, which builds a vector of WCHAR from a char16_t string through std::char_traits<char16_t>::length, is a single long line. In VersionIsZeroOffUsb, the comment after the AddUsbDevice call does not line up with the "// Bluetooth" comment on the line above.

The sibling test files are getting the same cleanup. The APC tests, the path-handler and plain-file tests, and the fault-injection tests are all switching from NULL to nullptr. Their opening braces move onto the signature line and short if/for bodies are joined onto one line. This file already puts braces on the signature line, so here the work is only the nullptr swap, breaking Units across lines, and realigning that one comment. The layout is probably what the project's formatter produces at its column limit, so I want this file to match that output instead of inventing a layout by hand.

I am choosing nullptr over keeping NULL for a practical reason. NULL in C++ may be a plain integer constant, while nullptr has its own pointer type. That matters little in these calls, but it removes any doubt about overload resolution or template deduction in gtest's comparison macros. The codebase is settling on nullptr everywhere, and a partial switch would leave this file as the odd one out. I am not adding casts or changing the wrapped C-style Windows APIs. Their parameters are pointers, so nullptr converts to them directly.

The edge cases are mostly about not changing meaning. In FreedOrForeignPreparsedDataIsRefused, the (PHIDP_PREPARSED_DATA)&local cast stays exactly as it is, because it is a deliberate foreign pointer. Only the null argument to PdxLinux_HidP_GetCaps changes, and it still exercises the null-input rejection path. The TRUE and FALSE arguments to CreateEventA are BOOLs, not pointers, so they stay. The 0xdeadbeef sentinels and the memset to 0xFF in the capability test are intentional values and stay too. MalformedDescriptorGivesNoPreparsedData keeps its inline byte list and its comment.

Apart from the sibling test files being cleaned up alongside this one, nothing else needs to change for this file. No headers are involved, no fixture members change, and the FakeHidInterface and sysfs setup are untouched. I should check whether any other test source in the tree still uses NULL. If one does, it belongs in the same sweep so the style stays uniform, and a lint or format check could then enforce it.

There is no new behaviour to pin down, so the test here is the existing suite itself. Every HidQueries case should still pass unchanged. That includes the attribute query from HID id and bcdDevice, the zero version when the device is not on USB, preparsed-data refusal for freed, foreign and null pointers, the failure on a malformed descriptor with ERROR_GEN_FAILURE, and ERROR_DEVICE_NOT_CONNECTED for an unplugged device. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style.